On the 40×20 accessory label, a promotion too long for its room is narrowed, and its ink then begins a little left of where the whole text would start. The layout keeps the description's second line clear of the promotion as if it were drawn whole, so at 203 and 300 dpi line 2 can run into the narrowed promotion's ink. Line 2 should keep clear of where the promotion actually lands. That behaviour should be pinned by a legibility test at both resolutions.

In Imprime_Acessorio_40_20_2 the promotion's ink rows, which print_clear_of uses to keep line 2 away, come from text_ink_rows at X + 37.5 as if the text were drawn at full width. Later the promotion is printed with print_text_within into steps::room_in_label(X + 37.5, direita), which narrows a long one about its start. So its ink begins a little further left than the rows the description was fitted against. I mean to compute that room once. I will take the promotion's ink with text_ink_within under the same room and pass the same value to the later print, so the measurement and the printing cannot drift apart. Patching line 2 with a wider margin would only guess at the narrowing.

The new test uses the LegibilityPdf fixture. Its inked helper currently hardcodes kDpi, so I am giving it a dpi parameter that defaults to kDpi, which leaves existing callers as they are. The test prints one label at 203 and 300 dpi. The label has a deliberately long descricao and the promotion "AJ O YFWD". The test first checks that this text really is narrowed (factor below 1), so it is not passing on a case that never triggers. Then it asserts that findings_of for the promotion is empty. The failure message reads met.front(), which is only meaningful when the list is not empty. That holds here, because the message is streamed only when the check fails.

Line 2 may now be condensed more often against the promotion. The sweep's accessory geometry therefore needs line 2's position recorded as a known condensing, under a reason that names both the comma and the promotion.